The tests for reading the recovery-media description are spread across many small cases that repeat the same setup and lookups. The UTF-16 sample gets only three lookups, so most path-matching rules are never checked for that encoding. Nothing checks that a key other than a disc, such as a label, may appear again in another section. The suite should be easier to read. Every path-lookup rule should be checked against both the UTF-8 and the UTF-16 sample. Related behaviours should be grouped into fewer, broader tests, and bad-data errors should be checked with the same shared exception helper the other installation-database suites use.

Today the RecoveryIni fixture has one test per lookup rule. One covers discs that list a path. Others cover ignoring case, slashes, blanks and outer backslashes, the below-the-path flag, key order against disc-number order, and unknown media types or empty paths. Each test calls OpenSample("qenhdrcv.ini") and makes a few EXPECT_EQ calls on On(...). The UTF-16 test makes only three lookups on "qenhdrcv-utf16.ini". A difference between the two readers in slash handling, blank trimming or the matchBelow rules would go unnoticed.

I want one list of lookups that records the media type, the path, the expected Discs and whether entries below the path count. The same list should run against both sample files, and each failure message should carry the sample name so a mismatch points at the encoding. I prefer a local struct with a default of false for matchBelow over gtest value parameterisation. The cases are short, and one readable table reads better than a generated fixture. The {3, 2} case for CD "Modules\\Big" stays in the table with a comment, because it shows that discs come in key order, not number order. The "Modules\\Bi" case shows that "below" means below a whole component. The empty-path cases keep "\\" and "  " with matchBelow set. The MediaTypeContains calls with a null disc list stay after the loop. They answer true only with the flag.

The inline UTF-8 BOM file that checks "CAF\u00c9" against disc 4 gets a second job. I give it a "Label" key in [DVD] and a "label" key in [CD]. Opening it must still succeed, which pins down that a key which is not a disc may appear again in another section, ignoring case. Only disc keys should be subject to the duplicate rules.

I merge the missing-file test with the no-sections test. The missing open must return false, record exactly one warning, and drop the description read before. After I reopen the sample and then open a file with only comments and blank lines, the open must succeed, the record count must still be one, and nothing may be found. I stop comparing the exact warning text. The count and the level cover the behaviour, and I expect the wording to change more easily than the rule. Likewise I fold Clear into the failed-open test. After the throwing opens the old description is still there, and Clear then removes it.

For the bad-sample loop, the try/ADD_FAILURE/catch block becomes a call to a ThrownMessage helper for EDataException, taken from a shared Thrown header. The InstallDB and WIM suites now include that header too, so all three use one idiom. The expected message stays "Recovery-media description <path>, <position>: <what>". I still need to confirm the helper reports a clear failure when nothing is thrown, or when another exception type is thrown.

The tests should pin down these things. The same lookups give the same discs for both encodings. The key order decides the result order. A partial component does not match, and matchBelow must be set before entries below the path count. Unknown media types and blank paths find no disc. A repeated non-disc key across sections is accepted. A missing file warns once and clears the old description, and a file without sections adds no second warning. Bad data names the file, line and column.